OBJ files that name material libraries with `mtllib` render with POV-Ray's default look, because those libraries are never read. They should be read, but only from beside the OBJ file. The rule for which names are allowed should be exactly the one glTF buffer files already follow: no absolute paths, no schemes or drive letters, no ".." parts, and no links that lead out of the folder. Two readers should not drift into two different rules.

The glTF buffer code holds the whole rule today. `isRelativeInside` is a free function declared in the buffer-files header. It rejects an empty URI, one starting with a slash or backslash, one containing ':', and any ".." part between separators. `staysInside` is a private member of `BufferFiles`. It canonicalises `folder_`, weakly canonicalises the joined path, and requires the relative path between them to be non-empty and to pass `isRelativeInside`. Without that step, a symlink sitting inside the folder could lead out of it. The OBJ reader needs the same check for `mtllib` names against the OBJ file's folder. Including the glTF buffer header from the OBJ reader, or copying the two functions, would couple or split the rule. So I move both into a small shared sibling-file unit. `staysInside` becomes a free function that takes the folder as its first argument, and its member declaration leaves `BufferFiles`. The OBJ side then gets a helper built on the same checks, which returns an empty path when a name is refused.

`BufferFiles::resolve` keeps its logic. It still checks `filesAllowed_`, the prefix, and the de-duplication of `refused_`. It now passes `folder_` explicitly, and the comment about links moves to that call. Tests should show glTF buffers behaving as before. Relative names inside the folder load. "..", absolute, drive and scheme names are refused. A symlink inside the folder that points outside is refused for both glTF buffers and OBJ material libraries. A missing library should produce its own message instead of the refusal message.